The proposed code for a new record in a category can come out wrong. With a stored code like "B-12A" it proposes a negative serial ("B--0011"), and it can propose a code that is already taken. The proposal should keep the category's code pattern and never collide with a stored code.

Today nextKey picks the stored key with ORDER BY key DESC LIMIT 1, which is text order, and passes it to incrementCode. An odd code such as "B-12A", or a code with another prefix, can end up on top this way, and nothing checks that the result is free. That gives the negative serial this test expects at present. I plan to rank codes by the part before the first digit, then by the numeric value of the serial, then by the code itself. Then I walk forward with incrementCode until the candidate is not in the table. That check ignores letter case and covers the whole column, not just one category. A MAX query with a numeric cast is another route, but it would not handle mixed formats. A code without digits that is already taken gives "".

The proposal test cases here need updating. "B-12A" should now propose "B-0001". I also want to pin two more cases. First, when "X12" is typed and B-0001 is taken, the proposal is "B-0002". Second, when P4998 sorts last under B, the proposal is "B-5001". That second case steps past B-4999, and also past B-5000 even though B-5000 is filed under the other category. This shows that the taken check spans the whole table.